When the page inside a desktop window uses a dark colour theme, the window's GTK menu bar stays light, so a dark page sits inside a bright frame. The page needs a way to tell the host which theme it is using (light or dark). The window chrome should then follow it in every window, and any other value should be rejected.

Today the shell command table in registerShellCommands offers window operations such as drag, minimize and toggle_maximize. Nothing lets the page affect how GTK draws the native parts of the window, so the menu bar always follows the system default theme. The simplest control GTK gives is the "gtk-application-prefer-dark-theme" property on the default GtkSettings. That property is application-wide, so one call covers every window. This matches the page theme being global, which is why I won't route it through windowOp with a per-window handle. I'll register it as a sync command, plugin:window|set_theme, taking a required string "theme". I accept only "light" and "dark" and return a failure for anything else, leaving the setting untouched.

The desktop test fixture currently registers only the menu commands, so it also needs to call registerShellCommands. A test should set dark and read the property back as true, then set light and read false. It should then check that an unknown value like "sepia" fails and leaves the property false.